SockDiag exposes ReserveTcp as a public static member, but only DumpTcp uses it. It is an implementation detail of presizing the TCP row vectors from the kernel's socket counts. It should no longer be part of the class's interface, and dumps should behave as they do today.

Today SockDiag::ReserveTcp is a public static member declared in the header. When v4 or v6 has no capacity, it reserves room for the row count that SockstatRows reads from /proc/net/sockstat or /proc/net/sockstat6. DumpTcp calls it first. The function touches no member state and relies on SockstatRows, which already sits in the source file's anonymous namespace. I see no reason for it to live on the class. Keeping it there makes the header promise something callers should not use. The benchmark code around it is also being moved onto a shared ConnectionHolders helper, so this is a good time to tidy this up.

I'll move ReserveTcp into the anonymous namespace next to SockstatRows and carry the header comment over to it. Then I'll drop the declaration from SockDiag. The body stays exactly as it is, so behaviour does not change. A vector that already has capacity is still left alone. Before building, I still need to check that nothing outside this file calls SockDiag::ReserveTcp. The existing DumpTcp tests should keep passing as they are.